The messages that describe problems in a settings file (a line that is not key = value, an unknown key, a repeated key, a value that is not a number, a file that cannot be read) are fixed Slovak text. Other analysis messages, such as dialog captions, notices and report headings, can now be translated through the application's translation catalog, but these cannot. They should be translatable in the same way. With no translation loaded, the text must read exactly as it does today, and the English wording must stay unchanged.

In describeValue, each kind of SettingsProblem picks a Slovak or an English format string based on the `sk` flag. It then fills in the key, the value, the key=value pair or the system error text with arg. Both branches are QStringLiteral, so lupdate never extracts the Slovak text and an installed translator cannot replace it. The neighbouring analysis code (averaging, evaluation notices, the efficiency offer, evaluation inputs, the ISO 11929 report) is switching most of its Slovak and Czech source strings to QCoreApplication::translate under the "Analysis" context. This file should join that catalog rather than get a context of its own.

I'm wrapping only the Slovak branch for NoEquals, UnknownKey, Repeated, NotANumber and Unreadable, and keeping the existing placeholders so the later arg calls still line up. The English branch stays a plain literal because it is the explicit alternative picked by Language and not a source text. OutOfRange keeps a QStringLiteral in both branches for now, and that case still needs a look. Using the free QCoreApplication::translate fits because this is a free function with no QObject and no tr(). The file needs the QCoreApplication include.

The source strings contain non-ASCII characters such as „“, ľ and č. translate reads its source as UTF-8, so the file must stay UTF-8 encoded, or lookups and the fallback text will go wrong. A test should confirm two things. First, with no translator installed, each describeValue message matches the current Slovak output exactly, with arguments substituted. Second, with a translator for the "Analysis" context installed, the Slovak branch returns the catalog text and the English branch is unaffected.